The histogram picture in the main window cannot be saved. Right-clicking the graph should ask whether to save it and, on yes, offer a save dialog for a bitmap file. Tests also need to see the current or last run's histogram data and the graph geometry.

Right now the main window header holds the screen, the busy state and a WindowHost, and offers no way to save the graph. WindowHost is getting a GraphView that owns the picture, so the saving logic can live in its own small class, GraphSaving. It takes the window as the dialog parent, the picture, the program texts and the message service. The window keeps it as a member declared after m_host, because its constructor reads m_host.Graph().Picture() and members are built in declaration order. A right-button release on picGraph calls AskToSave, but only when m_busy is not Busy(). While a run yields to events, a save dialog must not open in the middle of it.

A modal QFileDialog cannot be driven from a test. So instead of only hard-coding exec, I expose SetSaveDialogRunner, which defaults to RunSaveDialog. I also add const accessors HistogramData() and GraphGeometry(), which forward to the host, so tests can check the data left after a run and the layout derived for the current settings. Tests should cover three cases: saving is refused while busy, a "no" answer opens no dialog, and a failed Save shows a warning.